In the playback view, when a user asks a video pane to download a recording, nothing happens because the form never hears about it. Download requests from a pane should reach the playback form and start the recording download, the same way play-record and mouse-move requests already do.

In PlayBackForm::ConnectPanes, each VideoPlay pane has its play_record signal connected to OnPlayWndRecord and mouse_move_in_pane connected to OnMouseMoveInPane. The loop also connects the manager's refresh_record overloads. VideoPlay emits download_event, but nothing in this loop connects it, so a download triggered from a pane is dropped. The fix is one more connect in the same loop, from VideoPlay::download_event to PlayBackForm::OnDownloadRecrod. OnDownloadRecrod is spelled that way and I keep the name as it stands. Putting it next to the other pane connections means every pane that passes the loop's null/skip check gets wired in the same way, with no separate setup path.

I need to check that download_event's parameters match OnDownloadRecrod, or the pointer-to-member connect won't compile. Since I use the default connection type, the handler runs on the receiver's thread. If ConnectPanes can run more than once, the connection may be made twice, so I'll look at when it is called. A test should fire a download from one pane and confirm the handler runs exactly once for that pane.